Two places that sort object members by key each carry their own stable sort: one as a local helper, the other written out inline in the compact printer. I want a single shared routine, so that repeated keys keep their text order identically everywhere and later fixes land once.

Today one source file keeps a templated stable sort in its anonymous namespace. It uses insertion sort for up to 16 items and std::stable_sort above that, moving elements as it shifts them. append_compact has its own copy of the same idea. It switches at kSmall rather than 16, copies Member values instead of moving them, and compares with a by_key lambda. Both versions are stable, so the output order should already agree. The duplication is the problem: the thresholds may drift, and a fix in one copy would miss the other.

I will move the template into the header namespace qorvane::json next to SmallBuffer and add <utility> for std::move. I still need to check that <algorithm> reaches std::stable_sort from that header. Both callers then use the shared version. append_compact passes its key comparison directly, and the local copy goes away. If kSmall then has no other users, it can go too. Zero or one item leaves the loop untouched. A test should feed objects with repeated keys, some below 16 members and some above, and check that compact output keeps each key's occurrences in text order.